When a preset folder has a subfolder that uses up the folder walk's entry bound, presets sitting beside that subfolder are left out of the preset list, and the manager reports the list as incomplete. If the user has chosen one of those unlisted presets as the default in the preferences, a new instance should still open it by name and load its values. Startup should not fall back to something else just because the bounded scan missed the file. What the user set as default must be what opens.

The startup tests already check that a new instance opens the default preset wherever it sits in a large library. None of them covers a default that the bounded walk never lists. A sibling test about saving beyond the walk's bound builds that case: a subfolder named "aaa" holding as many non-preset ".wav" files as the bound allows, with presets written beside it. A save there must not overwrite an unlisted file. I want the same guarantee on the read side. The default named in the preferences should be found on disk even when it is absent from getPresetNames().

For the test I use ScopedFolderEntryLimitForTesting with a cap of 200, so the header from presets/XmlFileSearch.h has to be included. I fill "aaa" with 200 sound files and write forty presets named "Beside i", where preset i holds the value 80 + i. Which of these the walk skips depends on the file system's listing order, so I don't hard-code one. A first instance asserts isListComplete() is false and picks a "Beside" name that is missing from its list. The test searches from the highest index down, and the ASSERT on a non-empty name stops it cleanly if every name happens to be listed.

Then I set defaultPresetKey to that name through withPreferences and build a second instance. It must report the name as the current preset. The "wump" parameter must equal 80 plus the name's trailing number, which shows the file's contents were loaded, not just its name. The first instance lives in its own scope so it is destroyed before the second one reads the preferences. Whether startup resolves the default by a direct file lookup rather than through the list still needs a check in PresetManager.